Several source lines in the tape code run past the project's column limit. Examples are the guard in TapeBrowser::PickChoice and the rewind condition in TapeBrowser::Rewind. The tape deck, WAV and test files have the same problem. These lines should be wrapped to the project's formatting style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In TapeBrowser::PickChoice, the early return checks three things: the block id must be 0x28 and the choice index must be in range of t.choices. All of that sits on one long line. Rewind also puts its whole test on a single line: is a tape in the deck, and is there either no current block or a current block with a prev. That line includes the SelectBlock call. The other tape, WAV and snapshot files have similar long lines, and those get wrapped the same way. The style looks like clang-format: wrap at the operator, and put a wrapped if body on its own indented line without braces.

This is formatting only. The conditions, their order, the short-circuit evaluation and the return paths all stay exactly as they are. I am not folding the checks into a helper or rewriting the logic. That would be a behaviour change dressed up as formatting. No new test is needed. The existing tape tests, including the typeByte and currentBlock assertions that are also being rewrapped, should still pass unchanged.